The URL test carries its own small JSON parser just to read the web-platform-tests URL table, and the library contains the same code-point-to-UTF-8 encoder written out several times: once in that test parser, once in the JSON reader, and once in the HTTP charset decoders. Each copy can drift, and the test parser accepts input the real reader would reject. I want one shared encoder used everywhere, and the URL test data loaded through the project's own JSON reader, with the test results unchanged.

Right now the URL test defines `JsonValue` and a `MiniJson` class. The class handles whitespace, string escapes (including a `\u` escape that pairs surrogates), objects, arrays, the three literals, and numbers through `std::stod`. `load_cases` reads urltestdata.json into a string, parses it, and walks the top-level array. It skips anything that is not an object, since those entries are the comment strings. For each object it pulls out `input`, an optional string `base`, an optional `failure` flag, and `searchParams`. Every other key becomes an expected string, except `relativeTo` and `comment`. The parser's `put_utf8` has the same four branches as `push_utf8` in the JSON reader and `append_code_point` in the charset code.

The underlying problem is duplication. There are three UTF-8 encoders, and the test also carries a second JSON parser that checks much less than the real one. `MiniJson` joins a high surrogate with whatever `\u` escape follows it and never checks that the second unit is a trailing surrogate. The reader's `escape` instead fails with "lone leading surrogate in hex escape". A test that loads its fixtures through a laxer parser is not exercising what the project ships.

My plan is to move the encoder into one small header under the json directory and have the reader and http_charset call it as `append_utf8`. The call sites in `decode_windows_1252`, `decode_x_user_defined`, `decode_utf16` and `Reader::escape` only change the name they call. The charset code passes `std::uint32_t` values and the reader passes `unsigned`, so the shared function's parameter type has to accept both without a narrowing warning. In the test I drop `MiniJson` entirely and call `tyvo::json::read_record<tyvo::json::Value>`. I turn a failed result into a `std::runtime_error` carrying `error().to_string()`, so a missing file or malformed data still stops the test loudly. I considered just making `put_utf8` call the shared encoder and keeping the mini parser, but that leaves the laxer parsing in place and removes only part of the duplication.

The reader's object type gets copied into a `std::map` so that the existing `find` and `at` lookups keep working. I still need to check how the reader treats duplicate keys, because a map built from a range keeps the first one it sees. `base` is now taken only when `is<std::string>()` holds, so a null base is still ignored as it was with `get_if`. `failure` and the expected fields use `get<bool>` and `get<std::string>`. Those will probably throw on a type mismatch, just as `std::get` did. Comments remain non-object array items and are still skipped.

The main risk is the test data. If urltestdata.json contains an escaped lone surrogate, the strict reader will now refuse the whole file where `MiniJson` quietly produced odd bytes. I need to run the load and see. If that happens, the fix belongs in how the reader is configured, not in reviving the private parser. I also have to make sure the test target links the JSON library and that the now-unused `<variant>` and parsing includes are harmless or removed.

For tests, the URL suite should produce the same case count and the same pass and fail results as before, which shows the fixtures decode identically. The shared encoder deserves direct checks at the branch boundaries: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, plus a four-byte value. The windows-1252 and UTF-16 decoder tests should stay green unchanged.